The print window's behaviour tests also carry a long table that checks every control's name, caption and tooltip, one parameterised case per control. That check sits awkwardly among tests about printing, copying and the print dialog, and it makes this suite the place where any wording change on the form breaks the build. The printing tests should cover only how the window behaves. The check of the form's static layout text should no longer live here. Printing behaviour coverage must stay as it is.

Right now the suite defines a `ControlRow` struct with a `PrintTo` overload, plus a `kControls` array covering the frames, option buttons, check boxes, command buttons, labels and picture controls. `TEST_P(PrintWindowControls, NamedWithCaptionAndToolTip)` builds a `frmPrint` with a `ScriptedPrinter` and looks each name up through `Control`. For group boxes it compares the title, and for everything else it compares `ShownText`. It also compares the tooltip. It is instantiated with `RowName()`. This is the only use of `QGroupBox` in the file, which is why that include is there.

The rest of the file is about behaviour: the print command copying the picture, the ClipWindow error report, and the run through Qt's print dialog to a PDF file. The control table is a different kind of check, a static inventory of the form. I'm taking it out of this suite rather than reshaping it here, for example by splitting it into its own fixture in the same file, because that would keep the mixing I'm trying to end. Wherever this form's captions and tooltips are meant to be checked, probably next to similar tables for other forms, still needs a look so the coverage is not simply dropped. I won't assume that check already exists.

With the test gone, the `QGroupBox` include is dead and goes too. `Control`, `ShownText`, `RowName` and `ScriptedPrinter` are still used elsewhere in the file, or may be. I'll only drop helpers or includes that are left without any user, so `support/RowNames.h` stays unless nothing else uses `RowName`. What the remaining tests pin down does not change. The suite should still build and run the same behaviour cases, and the only thing that goes away is the list of `PrintWindowControls/Rows` cases.